Parts of the Linux service's startup code are not laid out the way the project's formatter would lay them out: the construction of the machine's schedule service and the log message about carrying out a user's schedule break their lines differently from the formatter's output. The file should match the formatter exactly, with no change in behaviour or in the text that is logged. This is part of a wider pass that also brings in newer logind session classes.

In Serve, the machine branch builds the service with service.emplace of a ScheduleService::Setup holding files, the schedule, clock, power, log, acting.user and a ScheduleService::Machine made from options.state, &adminOnly and the notice minutes. The user branch logs "Carrying out … for user … every … seconds". Both compile and behave correctly. Only the line breaks differ from what the formatter produces, probably because they were wrapped by hand. The same is true of other files in this pass, which are being brought into line alongside the change that treats logind's "user-…" session classes as a person's sessions. I will run the formatter over the file and accept its output rather than re-wrap by hand, so the next run leaves it alone. Fencing the block off from formatting would only keep the drift in place.

Nothing here can change what runs. The Setup arguments keep their order, the Machine fields keep theirs, and the log string's pieces and their order stay the same, so the message text is identical. No new test is needed for this file. Its existing tests should pass unchanged, and a formatter check over it, if the project runs one, should find nothing left to change.